Several block builders (the rack frame, rack devices, device blocks and panel rows) each carry their own copy of the same host-object chores. Each has its own helper that appends an entity to a block record and closes it, or frees it if the append fails. Some also have their own holder that deletes entities not yet appended, and they open model space in their own way. The copies have already drifted apart: one closes through a guard, another closes directly, and one keeps unique_ptrs. These chores should live in one shared place that every builder uses, with the behaviour unchanged.

Right now the rack drawing code in this file does its own bookkeeping. It defines a local PendingEntities class whose destructor deletes every entity still in its vector. It also has a local appendAndClose that calls appendAcDbEntity and then either closes the entity or deletes it when the append fails. DrawRack builds the frame, caption and unit numbers into PendingEntities. It then walks the vector, nulls each slot before handing the pointer to appendAndClose so the destructor will not free it a second time, and clears the vector. The four attribute definitions go through appendAndClose as well. Model space is opened with CommonMethods::GetModelSpace.

The trouble is duplication rather than a bug in this file. The panel builder has an identical holder named NewEntities. The rack-device code has its own appendAndClose. The device-block code has a third one that closes through zenta::OpenedObject, and it keeps unique_ptrs for its pending entities. Each copy of the "null the slot, then append" loop is one more place where someone can forget the nulling and cause a double delete. The host guards also sit under Classes/Attributes, which is an odd home for them.

My plan is to gather these chores under a Classes/HostObjects area. HostGuards.h moves there. NewEntities.h provides zenta::NewEntities with items() and AppendAllAndClose(record), plus a free zenta::AppendAndClose. BlockRecords.h provides zenta::OpenModelSpace. In this file, PendingEntities becomes zenta::NewEntities, and the hand-written ownership loop becomes pending.AppendAllAndClose(record). The four attribute calls go through zenta::AppendAndClose, and GetModelSpace becomes OpenModelSpace. I considered keeping a plain std::vector in each builder and just exporting the append helper. That would leave every caller responsible for freeing entities when a build stops early, and that freeing is exactly the behaviour worth centralising. I also considered unique_ptrs everywhere, but the existing builders such as Numbers and DrawRackDevice already fill a std::vector<AcDbEntity*>&. Keeping items() as that reference lets them stay untouched.

The new AppendAllAndClose has to keep the semantics of the loop it replaces. It appends in vector order, because the comment says "in order" and attribute order matters. It closes on success and deletes on failure. It leaves nothing for the destructor to free a second time. It must also cope with a null attribute from CommonMethods::AttributeAdd if that can happen. The old local appendAndClose would crash on a null pointer, so the shared version should at least not be worse; I still need to check how AttributeAdd behaves when it fails. The early return in step 10-11, when model space will not open for write, should keep returning quietly.

Everything else follows from that. The other builders lose their local helpers and include the new headers. Every file that includes Classes/Attributes/HostGuards.h needs the new path, and I still need to search for them. CommonMethods::GetModelSpace either stays as a thin wrapper or goes away once no caller remains. The build files need the new headers and any new source.

For tests, I want a fake record whose append fails for one chosen entity. The test should check that the entity is deleted and not closed, that the others are closed in order, and that the holder's destructor frees nothing afterwards. A second test throws from buildProbe() before the frame is built and checks that every pending entity is deleted exactly once. A third checks that the rack block still ends up with the RACKNAME, RACKVIEW, SIZE and DEPTH attribute definitions in that order.